The example agent runs its own plumbing: it opens the manager's mail queue, keeps a one-second alarm tick, and has its own request and value-checking code, which other tools also pull in from the agent's directory. That plumbing should live in a shared agent library so any agent can reuse it. The example agent should keep only its own records and value rules, and it should still fail with one clear line.

Today main calls client_queue_open itself and, on failure, prints "no mail queue (is quorvelsmuxd running?)" with strerror(errno). Only after that does it build the record_store and call write_all. install_signals also hooks SIGALRM to alarm_tick and primes it, and the queue id goes into serve_agent. Once the library owns connecting and timing, main has no reason to know the queue, the tick or requests.h, so I drop the cerrno, timer and requests includes. serve_agent then takes only the options and the store, and its comment should stop asking for a tick. The library probably reports the missing queue itself, so the expected text in the test becomes "no mail queue: is quorvelsmuxd running?". Other users of requests.h, such as quorvelsmuxctl, soak_fill_queue and options, switch to the library's header.

Since the queue is no longer opened before the store, a store problem now shows up first. The record_store constructor can already hit a fault, for example being unable to make the storsys directory. So I check store.fault() before write_all and only write when that is empty. The failure test then has to remove the storsys obstruction before it checks the missing-queue case, or it would hit the store error again. The old-mail test can no longer rely on the agent's own "dropped 1 old messages" log line. It should still pin down that a stale ACK is not taken as the reply to this connect, and wait on the queue instead.